Loading a game base accepts lines that a save cannot write back whole: a missing "=" or "]", text after the "]", or a field count other than six. Nobody is told about them, and a resave over the same file quietly loses that text for good. A load should report such lines. Rewriting a base onto its own file should refuse while they exist, and a resave into another file should still work so the user can see what a save makes of them.

The load report already counts NUL cut-offs, undecodable text and empty results, but nothing about lines whose shape a save normalises away. I want TLoadReport to carry a total of damaged lines and the first few with their faults, capped by a constant at ten, the same way empty-result messages are capped. The reader asks a per-line check, LineDamage, for each line. It skips the line a NUL cut short, since that line already has its own message. The reader then shows one summary message that lists the recorded faults and ends with "..." when there are more. Cosmetic normalisations, such as an unpadded board number or a lower-case flag, must not count as damage.

The resave command also needs a short, one-line form for its refusal, so I add DamagedLinesText, which names the total and the first fault. I compute the same-file check once and reuse it for both the NUL case and the damaged case. Tests should pin down each fault text, confirm that normalisations are not flagged, and check the capped message. They should also check that a resave onto the same file leaves it byte for byte, that a resave elsewhere produces the rewritten output, and that add keeps the file unchanged.